The Windows build still names its window classes and headers after the old forms: the main window, the Configure dialog and the help window are each a separate class with a form-derived name, and the sources sit in a flat folder next to a loosely named text-conversion helper. The secondary windows should be one design-driven kind of window, with the form-specific behaviour kept apart from it, and the sources should be grouped into clear folders. The Windows UI tests must keep checking exactly the same behaviour (placement, tab order, Configure apply/hide/unload, help, version record) once this reorganisation is in place.

Right now this test includes flat headers such as "tessaro.h", "win_support.h" and "platform/win_text.h", and it pulls narrow and widen from the platform namespace. It builds a win32::tessaro for the main window, gets the Configure dialog as a win32::Form1 pointer and the help window as a win32::frmhelp pointer. It reaches the Configure text boxes through the dialog's own boxForSlot member. All of these names are tied to the per-form classes that the reorganisation is taking apart.

The cause is structural. TopLevelWindow is becoming a generic window that receives its design and a factory for the form object. It creates the form after the child windows exist, calls Form_Load on that form, and calls shown on it when presented. The separate dialog and help classes then collapse into one secondary-window type. A generic secondary window has no reason to know about settings slots, so boxForSlot has no place on it any more. In the same move the text helpers go under win_api, the window code under win32, and the Windows test support under support/windows, so every include of a moved header and the using-declaration here has to follow.

For the slot lookup I have two options. One is to hard-code control names in the test, the way the Qt help test now writes "Text1" for slot 2. The other is to ask the design. I prefer a small local helper that takes a TopLevelWindow and a slot, asks design::configureDialogDesign().textBoxForSlot(slot) for the control, and returns dialog.at(control->name). That way the slot-to-box mapping lives in one place, the design, and the test cannot drift from it. I also pass the dialog by reference to the base window rather than to a particular subclass. That assumes the secondary type derives from TopLevelWindow, which I still need to confirm where it is declared.

textBoxForSlot probably returns a pointer, and the helper dereferences it unchecked. The test only uses slots 1, 3 and 8, which are real boxes. If the design ever dropped one, the test would fail loudly rather than pass quietly, which is acceptable in a test. The helper also has to be called again after the dialog is unloaded and reloaded. Because it looks up the child by name each time instead of caching an HWND, it sees the new child window after reload.

Around this file, the Qt tests need the same renames: ui::MainWindow, and ui::SecondaryWindow for both the help and configure windows. Counting help windows goes by object name "frmhelp" instead of by type, and the Qt launch-button test takes positions from design::mainWindowDesign() rather than its own twips table. top_level_window.cpp needs the new constructor, ChildWindows in place of WindowControls, presentWindow, and a boxText accessor for the form logic. The build files and any other includes of the moved headers still need a sweep. The main-window type here also keeps its show-command constructor for the tab-order test.

The tests themselves should pin down that nothing observable moved. Slot 8 still reads "arena" and focus lands on txtDir. Applying a new Quake directory writes the expected tessaro.cfg. A comma in the CTF box and a read-only file each produce exactly one message, two in total. Hiding and showing keeps the same HWND, place and "ctf2" text. WM_CLOSE unloads the dialog, and reopening returns the same object with slot 3 back to "ctf". The help window keeps its place and the exe still carries its version record and manifest.